Pages that carry the Facebook social tab load the tab's background picture from our own maker server rather than from the published site. That picture is our data, yet a published site depends on an outside host to draw the tab. It breaks when that host is unreachable or moves, and it leaks visitor requests to it. The tab picture should be published with the site's other shared files and referenced relatively from each page. The tab's iframe markup also still uses obsolete attributes and lacks an accessible title, and both should be cleaned up.

Today BuildFacebookTab builds the #facebooktab CSS rule with a background url made from CPageOutput::Servers().makerBase plus "facebooktab.png". Its only purpose in CPageServers is this picture. The overlay pictures and jQuery already follow a better pattern. WriteSiteFiles adds them to the site-root files under a constant name, and pages reach them through SiteFileHref(pageFolder, name), which works from any folder depth. I'll put the tab picture on the same path. That means a file-name constant next to the others, a FacebookTabPicture() accessor for the embedded data (both states side by side, 800 by 400, which fits the -400px background-position used by .facebookhide), and an entry in WriteSiteFiles. The entry is added only when m_doc.m_bFacebookConnect is set, so sites without the tab don't carry the file. Since the files share one upload state, turning the tab on will resend the set, which is acceptable.

The CSS then uses SiteFileHref(out.m_pPageFolder, kFacebookTabFileName), which gives pages in subfolders the right relative path. I considered keeping makerBase as an override, but nothing else uses it, so I drop it from CPageServers. The page-output test that set it has to stop doing so. Any other code reading makerBase still needs a check.

For the iframe, scrolling, frameborder and allowTransparency are obsolete. The inline style already sets border:none and overflow:hidden, so they can go. I add title="Facebook" so the frame has an accessible name. Tests should pin down three things: the picture's href from the root and from a nested folder, the file appearing in the site files only when Facebook connect is on, and the exact iframe markup.